Each time a menu bar asks the program's style for its overflow button icon, it gets a brand-new icon with its own custom drawing engine, so nothing is shared. The chevrons should be drawn once for each ink colour and then reused, behaving like an ordinary image-based icon.

Today `standardIcon` answers `SP_ToolBarHorizontalExtensionButton` by wrapping a fresh `ChevronIconEngine` in a `QIcon`. It takes the ink from the widget's palette `ButtonText`, or from the application palette when there is no widget. The engine paints the two chevrons at whatever size is asked for, and its `paint` ignores mode and state. Every menu bar therefore holds a distinct icon with its own cache key. Because the engine is custom, it probably does not get the disabled or other mode shading that a pixmap-backed icon would receive.

I am replacing the engine with a plain function that renders pixmaps at 16, 32 and 64 and adds them to an ordinary `QIcon`. Those sizes cover one and two times scale. I cache the result in a mutable `QHash` keyed by the ink's `rgba()`, so a palette change with a new colour gets its own entry. The drawing is no longer deferred until the button is shown, but it now happens once per ink rather than per call, and the header comment should say so. The `QIconEngine` include goes away.

A test should pin down four things. Two requests with the same ink return icons with equal cache keys, and a different `ButtonText` yields a different icon. The 16 and 32 pixmaps are non-null and carry the ink colour. Other standard pixmaps still fall through to `QProxyStyle`.